The manifest loader checks the paths a package writes with its own rules, so they can drift from what the installer accepts. I want every path checked exactly as the installer checks it. Bad names, and paths a folder variable leaves no room for, should be reported at the manifest line that gives them, alongside the other errors.

Today load_manifest creates an InstallerSession only so the variables land in the installer's own table. Names are judged separately by check_names_windows_holds against the expanded destination, so the maker's verdict and the installer's can disagree. I will give the session the installer's own check of the paths. It reads a script of the manifest's sections with every file empty, built from the manifest as read, and returns its findings. Each finding is told at the [[file]], [[tree]] or [[shortcut]] location line, once per line and name. That byte buffer has to outlive the session because the session only borrows it. So I declare the vector before the session in load_manifest and let the new check fill it.

The check runs after shortcuts are read and before check_script_size, so its errors are thrown along with the rest. If load fails on the format version, it returns quietly, since the top-level check already reports that. ManifestFile needs a what field and shortcuts need a location_line so messages point at the right place. Tests should pin a NUL or trailing-dot destination reported once at its own line. A shortcut name should be quoted with ".lnk". A name a folder variable supplies should pass.